The text-entry prompt's colour arguments are packed surface pixel values, even though the field is drawn with the renderer in flipper mode. The shared declaration of the map information boxes' "last region shown" buffer also probably does not match the name the rest of the code uses. Both declarations should match how the code is actually used, so callers build and link cleanly.

Master_gettext takes its foreground and background as uint32_t. That fits drawing on the screen surface. The field is drawn in flipper mode through the renderer, though, and the renderer wants SDL_Color. I could keep the uint32_t parameters and unpack them inside the function. But a packed value only has meaning with a pixel format, and the renderer path has no obvious one to use. Taking SDL_Color directly removes that guesswork, so every caller needs to pass SDL_Color from now on. getst keeps its uint32_t colour; whether it forwards to Master_gettext still needs a look. I'll also note in the header why these are renderer colours.

The header declares the buffer as LastRegionShown[100]. The map information code probably defines and uses LastRegionShow, so I'll rename the declaration and confirm the definition's name and size match. I'll add a comment that the buffer holds the location the boxes show, and that an empty string forces a redraw. Any remaining references to the old name need checking. A test should confirm that the project links, and that clearing the buffer makes the information boxes redraw.